The MIDI setup host that owns the port/sync setup panel and the scan panel currently takes the whole monolithic link state object. It reaches into it for everything: port selection, options, globals, transfer status, and the editor-only "scan panel open" flag. That makes it hard to see what the host actually depends on, and it keeps per-editor session state mixed in with device and link state. The host should depend only on the narrow pieces it really uses. Editor-session state such as the scan-panel-open flag should come from the editor session. Behaviour must stay the same.

Today MidiSetupHost holds a single MidiCntrState reference and calls straight into it for everything. That covers loading and writing port settings, listing input and output devices, reading port indices and open lamps, clock and thru options, delay mode and sample-rate index, requesting globals, sending a global NRPN, checking for a sequential receive, and setting the scan-panel-open flag. It also passes the whole state into MIDI_Setup and MIDI_scan. The link is being split into role views across the editor: MainComp now takes a LinkRoles value plus an EditorSession, and EditorPanel and BankViewCommands follow the same pattern. So the host has to be brought in line, or it will not compile against the new MainComp, which constructs it with the roles and the session.

The host's calls fall cleanly into groups. Port work goes through the ports role: loadPortSettings with PortSetup::PortFileAccess::write, getInputDevices and getOutputDevices, selectInputPort and selectOutputPort, the index getters and the isInputOpen and isOutputOpen lamps. Option toggles, output delays and saveSettings go through the options role. requestGlobals and sendGlobalNrpn go through globals. The one transfer query, isSequentialReceive, goes through transfers. setScanPanelOpen is not link state at all but editor state, so it moves to EditorSession. I'll take LinkRoles by value, since it is a bundle of references handed around like the other editor classes do, and take the session by reference.

I could pass each role separately instead of the bundle. The constructor would then need five or six parameters, though, and MainComp already hands LinkRoles to EditorPanel and TopBarCommands. Taking the bundle keeps the call site simple while each call still names its role explicitly. Child panels get only what they need: MIDI_Setup receives the ports and globals roles, and MIDI_scan receives only globals. Those constructors have to change to match, and I need to check whether they touch anything outside those roles.

Ordering and edge cases must hold exactly. The close command still requests globals and saves settings before anything else. It hides the panel only when no sequential receive is running, so the port file stays untouched during a bank transfer. Hiding the setup panel still writes the port settings before the panel is retired. The destructor and the hide path of setScanShown both clear the scan-panel flag. Showing the scan panel sets the flag before the panel is created. Only the target of these calls moves, to the session.

Beyond this file, the header needs new member types, a session member, and the PortSetup spelling of the file-access enum. MIDI_Setup and MIDI_scan need constructors taking the narrower roles. The code that reads the scan-panel flag, probably the processor or the editor's MIDI handling, must read it from the session, or the flag will silently stop having any effect. I'll need to track that reader down.

For tests, a fake set of roles and a fake session should pin down the behaviour. Opening and closing the scan panel toggles the session flag, including when the host is destroyed while the scan panel is open. The close command leaves the setup panel shown while a sequential receive is reported. Selecting a port calls the ports role and then saves options. A sync-panel change forwards the delay mode and delays to the options role.